The shared look helpers lack pieces that the about and welcome windows need. There is no title-size text style between largeTitle and title2. Screen readers cannot announce a label as a heading. There is no way to make a button look like a link, and no application icon for those windows or the window icon. These windows cannot be built to a consistent look, or read properly by assistive tools, until these exist.

Today the header offers a text style enum that jumps from largeTitle straight to title2. The font function sets largeTitle at base times 2.0 and title2 at base times 1.6, so I am adding a title case sized at 1.8 between them. I am also reflowing the enum across several lines so it stays readable. For headings, I could subclass QLabel, but callers already build plain labels. Instead I mark the widget with a property and install a QAccessible factory, once, that returns a heading interface for marked QLabels. Its name is the label's text, converted to plain text when the label holds rich text, unless an accessible name is already set.

The catch is that Qt makes and caches a widget's accessible interface early, before the mark is set. So setHeader has to delete any cached interface, which means the next request builds a heading. The link button doubles "&" so the text shows no mnemonic. Tests should check that a marked label reports the Heading role, and that its name is the stripped plain text.